When a run of a system file is refused, the CLI works out where in the file the fault is by reading the error message text. That can mislead: a message that only looks like "Eq_2: …" can be placed wrongly. The place should come from what the solve actually reports as failing. Refused equations should also carry their place, and the message itself should stay unchanged after that place.

Today SolveSystem wraps the ui in LocatingUi. That wrapper holds each message back by one event. Once SolveOnce returns, it compares the held text with result.error and swaps in LocateRunError's result, which parses the error string. RefusedEquation returns only a string such as "Eq_2: Expected ')'". So the location comes from message words, and a message like "Eq_2: The name 'x1' in Varaiabls" would be taken for a place. The fix is to let the Go command report a structured GoFailure: its kind, which equation or piece, and an offset. A locate callback in GoOptions then builds the shown message, which removes the delayed-ui trick entirely.

RefusedEquation should return an EquationRefusal, meaning a GoFailure plus the message, or nullopt when every equation compiles. It should attach an offset only when CompileFailureOf on the text alone fails with the same description, because a refused name also fails the equation but has no place in the text. Tests should check that each failure kind points at the right line and column, that fields given on the command line and out-of-range runs return the message as it is, and that the message always ends the result.